When I press on a service in the list and then drag it to a new position, undoing that move does not take me back to where I was when I pressed. Undo should restore the page and selection as they were at the press, before the selection follows the pointer.

Today mousePressEvent on CServiceListBox counts the gesture with nextGesture() at the press, but nothing tells the view that a gesture began. The place is presumably taken later, after the selection has already moved with the pointer. The separate block drag, m_blockDrag, which is a PressDrag, has the same gap. I'll give CColorListBox a gestureStarted signal that carries the gesture number. The view forwards it to its owner as gestureStarts with ListOwner::gestureKey, so the place is recorded at the press. A plain press on empty space leaves m_dragSource at -1, and then I won't emit, because no move can follow. The block drag's started signal gets connected to the same signal.

Restoring needs care too. If a step was made on another page, that page shows stale satellite choices after the restore. So showPlace has to refill the satellite combo the way a load does before it switches page. A test should press on a row, drag it elsewhere, undo, and check that the selection and page are the ones from before the press. It should also check that a press on empty space records nothing.